A start-up helper killed in the middle of a pending backup, recovery or deletion request should leave the next start able to finish that request exactly once. Today nothing checks this for a kill at any point of the work. It is not pinned down that a killed request never ends up with a second safety backup, never touches the other budget, never leaves recovery leftovers beside the budget, and never loses the older backups. The tests should kill the helper at every file call and every settings write of a request, and check the state after the next start.

The existing kill test, AKilledBackupLeavesNoBrokenArchiveUnderABackupsName, kills the archiver at a few moments of a packing and then checks the backups folder. It counts the backups of the day only when no request is pending, and then it expects exactly one. For a request it checks no partial archives, the cleared request and whether the budget still exists. It does not check how many safety backups the next start leaves behind. That gap is the one that matters. A safety backup whose name is recorded only after it is packed can be made again by the retry, so a kill between the rename and the record would leave two. The request code now records the name first and stamps each request with an id that carries a fingerprint of its parts, and the tests should hold it to that.

In the old test I move the count of the day's backups out of the no-request branch and make it depend on the request. A backup request writes its archive outside the backups folder, so it expects none there. A recovery or a deletion expects its one safety backup. In the request branch both older backups must also still be there.

The real work goes in a new test. Writing out by hand every place a kill could land would miss some and go stale as the code moves, so I let the kill points count calls instead. For each kind of request I take the patterns rename before and after, remove before and after, and write before, each on a path containing the budget's name "Budget \"one\"". I add one more pattern for a write before on the users-data "tables.sqlite-wal" log. For each pattern n runs from 1 upward, and the loop stops at the first n that KillHelperAt reports did not kill. Every call of each kind then gets its turn without my naming any of them. Before each round the folders go back to a pristine copy, the Budgets rows are rebuilt, the backups folder is refilled with the two older archives, and the request is written whole.

After the next start the request must be cleared and the second budget must dump as it did, with its one row. A backup leaves the budget unchanged and the manual archive readable. A recovery leaves the dump taken when the archive was saved, not the later file added after it. A deletion leaves no folder and no row. Neither ".recovery" nor ".recovery-checked" may remain beside the budget. I take the backups made that day to be the names sorting at or after the day's prefix, which DefaultBackupName gives for Today(). The 2000 archives sort before that prefix, so they do not count. Every older name must be kept, nothing else may appear, there must be exactly zero or one new backup, and each new one must read without a problem. LastStart is set to today so a daily backup does not blur the count.

This needs helpers the file may not have yet. It probably needs BudgetRows moved out of the request fixture into shared test code, DumpBudget from BudgetDump.h, and std::map and std::optional. The fixture's CloseBudget probably also has to close the budget list so that a killed child holds no connection of the parent's. That still needs a look.

A pattern whose first call never happens stops at n equal to 1 after one ordinary run. That round still checks the request done once, so it is harmless. The test costs many helper runs, but each run is small and the loop ends by itself.